WorkerPool always builds its threads itself, and post() has no answer for the moment the system refuses a new thread. The job can stay queued with nothing to run it, or the failure goes unnoticed. Tests also cannot make thread creation fail for the pool. Wanted: post() tells the caller when no thread will ever run the job and hands the job back unrun, and tests can exercise this path.

Today post() pushes the job and, when idle_ is below the queue size and the pool is under max_threads_, puts a new thread in threads_ directly. It never sees a failed thread. I want WorkerPool to take a ThreadMaker, defaulting to system_threads(), the way the serial queue already does. That lets post() inspect the std::thread it gets back. If the thread is not joinable and threads_ is empty, nothing will ever run the job. I pop it, drop the lock, and destroy its captures off the lock, then return false. Keeping it queued for a later thread would be wrong, because what it refers to may be gone by then. If busy threads exist, the job waits as it does at the cap. I reserve threads_ before making the thread so that keeping it cannot throw.

The serial queue's test has its own FailingThreads. I'm moving that into a shared fake under tests/fakes so both tests use one copy. The serial queue test switches to testing::FailingThreads and no longer needs <functional>. The pool test also wants a refuse_all() on the fake, so that still needs adding. That test should check three things. A refused first post returns false and releases its captures. A later post with one busy thread and no new ones waits and runs. The maker is asked exactly three times.